When the magnifier window is shown, it can end up stacked underneath the ruler window. Under openbox, a window shown without focus goes below the focused one, so the loupe is hidden behind the ruler. The magnifier should appear above the ruler every time it is shown.

Right now showEvent on OknoLupy calls UkryjNaPaskuIUtrzymaj for non-spontaneous shows and then refreshes the cursor sample. It never asks for the window to be raised. Openbox places a newly shown window that does not take focus below the focused window, which here is the ruler, so the loupe comes up covered. Calling raise() inside showEvent is probably too early, because the window manager may not have mapped and stacked the window yet. By the first paintEvent after a show, the window is mapped, so a raise at that point should take effect.

I'll add a bool FPodnies member that defaults to false. showEvent sets it only on a non-spontaneous show, and paintEvent clears it and calls raise() once. Repaints after that don't keep raising the window. A test should show the loupe while the ruler has focus and check that the loupe ends up on top, that this holds after hiding and showing it again, and that ordinary repaints don't re-raise it.